When the system information library refuses a machine's figures (for example a memory load above 100, a count of the wrong type, or a damaged file), the start page and the korvane-check system facts just come out empty. Nobody can tell why. The refusal and its reason, naming the file and what was wrong, should be kept and passed on to callers, so the empty figures can be explained.

FillSystemInfoValues fills the processor, the OS name and the six library figures in order. It wraps the library calls in a catch-all that only returns false, so the values after the failure stay empty. The library now raises ESysInfoRefused, which carries a kind, the file and a reason, when it cannot take the file as it is. The catch-all swallows all of that. CurrentSystemFacts calls the fill and ignores the result, so a caller of the current-machine facts has no way to learn about a refusal. I add a Refused string to TSystemInfoValues in the form "file: reason", empty when nothing was refused. A dedicated catch before the catch-all stores e.what() there and still returns false. Unknown figures stay empty rather than being guessed.

CurrentSystemFacts gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type. The fill's comment also needs to say that a refusal is kept. The library tests move the refusal cases out of the "values as given" table into their own test. That test should pin down that every getter raises the refusal, with the right kind, the file and the reason text. It should also check that the fill stops and keeps the refusal.